Narrowing a floating toolbar by dragging its border wraps the buttons further than asked: the frame ends up well narrower than where the mouse is. The width should follow the mouse from the side that stays, wrapping only as much as that width needs.

Today StretchToolBar takes the frame's current rectangle in m_rectFrameResize and adds the mouse movement since m_ptLast. After each CalcDynamicLayout commit, the bar wraps to a width that can be smaller than asked, because no button fills the leftover space, and the frame shrinks to match. The next move adds its delta to that smaller width. If the drag arrives as several moves, the loss probably adds up each time, so the toolbar over-wraps. My fix is to record the floating frame's rectangle in an overridden StartResize, then measure the asked size as the start rectangle plus the offset from m_ptStart. The layout is still committed only when the point changes on that axis, compared with m_ptLast. The anchoring for the undragged sides also uses the start rectangle. The min/max float limits now apply to the absolute asked size.

The test should check that after dragging the right border in by half the width, the frame is still wider than half the width less a small slack for unfilled space. The existing check that it becomes narrower and taller stays. In TearDown, the frame deletes itself with its window, so I clear the pointer afterwards and nothing later touches a dead object.